The rule --smallest uses to pick between raw, run-length and LZ4 lives inside the code that packs the file and reports failures. The only way to check it today is to feed in real data and hope it hits the cases that matter: ties, a codec that produced no array, and the 0 byte --nul adds to a raw array. I want the rule stated once, on its own, and covered by plain unit tests. The choices --smallest makes must not change. The out-of-memory note for LZ4 could also read more simply.

Today smallest_payload picks as it goes. It starts best_size at the kept size, plus one when nul is set. It takes run-length only if its length is strictly below that, and then lowers best_size. It takes LZ4 only if it is strictly below whatever is best so far. Failures are mixed into the same chain. A run-length failure other than does_not_pay returns early. An LZ4 failure other than out_of_memory returns. An LZ4 out-of-memory prints a note. The rule itself is sound: fewest bytes wins, and a tie goes to the simpler codec, raw before run-length before LZ4. But it is tangled with moving Packed values out and with error handling, so nothing can test it alone.

I'll pull the decision into smallest_codec. It takes the raw size, which already counts the --nul byte, and an optional packed length for run-length and for LZ4, and returns a Codec. It lives next to the Codec enum, with a comment stating the tie order and what a missing length means. smallest_payload then does three things in order. It handles the hard failures first. It prints the out-of-memory note if LZ4 failed. It switches on the chosen codec to move the winning value out. A missing length means that codec's Result failed, so the switch only ever calls value() on a Result that succeeded.

I'm keeping the comparisons strict, as now, so equal sizes still fall back to the simpler codec. An empty input with nul set counts as one raw byte and still beats any packed size that isn't smaller. I'm making the note self-contained: "stored as the smaller of raw and run-length". The header comment now holds the rule, so the comment above smallest_payload just points to it.

The test should be a table. It needs to cover LZ4 winning, run-length winning, a missing run-length, a three-way tie going to raw, a run-length and LZ4 tie going to run-length, and both lengths missing. It also needs raw at 101 against LZ4 at 100, which is the --nul byte tipping the choice, and tiny raw sizes against a larger LZ4.